The screenshot tests save pictures of the drawn screens to capturas/ but assert nothing about them beyond the file being written, so a broken drawing of the menu buttons would pass unnoticed unless someone opens the PNGs. The menu capture, and the one taken while an option is pressed, should also check a few pixels: the raised button's yellow highlight, grey face and dark-green shadow at the first option's known corner, and that the highlight moves when the button is pressed.

Right now Guarda grabs the widget, saves it as capturas/<name>.png and only checks that the save worked. It returns nothing, so a test has no way to look at what was drawn. I want it to convert the grab to a QImage once, save that same image, and return it. Then a test can read pixels from exactly what went to disk, and the other callers can keep ignoring the result. A second grab inside the test would be wasteful, and it might not match the saved file.

For the menu, the first option's corner is (40, 185), its area is 215 by 27, and the shadow sits 5 pixels beyond that. So I can check yellow at the corner, light grey inside at (45, 205), and the dark green kSombra at (40+217, 185+29). Another option's corner at (300, 185) should also show yellow. I write the three colours once as constants with plain RGB values, so a change in the palette shows up as a failure.

Inside the PonPantalla callback for Escrutinio, the pressed face sinks 3 pixels toward the shadow. There I expect (300, 185) to no longer be yellow and (303, 188) to be yellow. This assumes the pressed capture shows the option at (300, 185) being pressed; I still need to confirm that Escrutinio is that option. The pixels I pick should be clearly inside each area and not on a boundary that antialiasing or a one-pixel offset could blur. I also need to check that the grab's pixel size equals the logical size. On a high-DPI setup the coordinates would scale, so the test environment probably has to run at device pixel ratio 1.